When I move the pointer over the star map, nothing tells me where it is pointing. I want a read-out of the sky position under the pointer: right ascension and declination, plus altitude and azimuth in the observer's sky for the current view. It should use the familiar written forms, such as "5h 55m 08s" and "+7° 24′ 36″". Without it, finding or checking a place on the map means guessing from the grid.

The projection code already turns a pointer position into right ascension and declination, and the worked view in the test support gives a known observer and zenith. What is missing is the observer's sky: altitude and azimuth for a given ra and dec, and text for the two equatorial coordinates. I plan a horizon conversion in the sky code and formatting helpers in a pointer read-out module, which the main window probably includes to show the read-out. I test them next to the existing projection tests because they rely on the same worked view. On the meridian the answers are easy to derive by hand: altitude is 90 − |50 − dec|, and azimuth is 180 below the zenith and 0 above it. A point below the horizon (dec −59, altitude −19) must still come out right and must not be clamped. For an off-meridian case, 3 h east at dec 0, I check the azimuth against where the map itself draws the point: (−99, 3906) from the zenith at (5000, 0), giving 127.45°. That ties the conversion to the projection.

The formatters take right ascension in thousandths of an hour and declination in hundredths of a degree. Seconds round, so 5919 reads "5h 55m 08s". A value just short of 24 h must wrap to "0h 00m 00s" and not show 24h, which is the edge case most likely to slip through. Declination always carries a sign and uses the prime and double-prime symbols. A whole-minute value like −820 must print "00″".